The helpers that turn a script value into an element or an inventory item are copied into many source files. Some copies are written differently, which makes them easy to let drift apart. I want one shared definition of each conversion that every command and scene module uses, so the behaviour stays identical everywhere.

Right now `elementOf` and `itemOf` live in anonymous namespaces in many files. Each copy checks the value's type (`ValueType::Element` or `ValueType::Item`) and that its pointer is non-null, then does a `dynamic_cast` to `MElement` or `InventoryItem`. They all seem to do the same thing, but some use a ternary and some use early returns, and the file I'm in even keeps its own `elementOf`. A fix made to one copy would not reach the others. I'll declare each helper once, next to its type: `elementOf` in the element header and `itemOf` in `inventory_item.h`, each with a short comment saying it returns null for any other value. Each goes at namespace scope, and I'll delete every local copy.

Putting each helper beside its class is better than one catch-all utilities header, because callers already include those headers. The inventory commands file still needs `inventory_item.h` added. A leftover local copy in an anonymous namespace would make calls ambiguous, so every copy has to go. Any test should check that null, wrong-type and wrong-class values all give nullptr.